The account's feeds, the notifications and assignments controllers, belong to the main window's content view today. The tray, the background resync and the hidden start all have to reach through the window to get at them. Headless mode builds its own pair of feeds, so the two paths drift apart. This ties the feeds' lifetime and the sign-in trigger to a widget. The wanted outcome is one owner of an account's feeds that the window, the desktop integration and headless mode all share. The tray and resync should work from that owner, not through the window.

Right now DesktopIntegration takes an Environment and a MainWindow. Every time it needs the feeds it goes through window.contentView(). It gets viewModel() and assignmentsViewModel() for m_watcher, m_trayStatus and resync(), and it calls contentView()->startFeeds() when starting hidden. ContentView creates both view models with StartUp::OnStart in its constructor and owns them as shared_ptrs. It also watches each controller's needsToken to open the sign-in sheet. The headless runner probably builds its own notifications and assignments view models. So the feeds have two owners, and the desktop code depends on a widget's internals just to read model state.

I'm moving ownership into an AccountSession object that holds the environment and both view models. It exposes notifications(), assignments(), environment() and start(), plus a signInNeeded signal. ContentView takes the session and forwards startFeeds() to session.start(). It opens the sheet on signInNeeded instead of watching each controller itself. That open is idempotent: a second report while the sheet is open changes nothing. The headless runner keeps a unique_ptr to a session. DesktopIntegration takes the session rather than an Environment. It copies m_environment from session.environment() and builds the watcher and tray status from the session directly.

I could have kept the shared_ptrs and passed them around. But a single session object keeps the start and sign-in logic in one place. Member initialisation order matters here: m_environment must come before anything that reads it, so m_settings and m_notifications use m_environment rather than the parameter. The header's member order must match, with m_session declared after m_environment. The header now includes Environment from storage, and DebugLogger's include moves to core. Both need checking against where those files live. A test should confirm that startHidden() starts the session's feeds without the window being shown. It should check that resync() still skips a feed that is loading, and that a single sign-in request opens the sheet once.